The fake LAN printers used by the discovery tests are a private helper in one test file. Each fake printer answers DLE EOT status requests with its status byte and answers GS I 67 with a model name when it has one. Other network-namespace tests need the same fake printers, for example to check how clients behave against real TCP endpoints in a netns. Right now they would have to copy the class. The helper should sit with the shared netns test support so any test can set up printers on the subnet. The discovery test should keep its current behavior.

Today the discovery test file defines LanPrinters inside an anonymous namespace. It takes a list of printers, each with a listener socket from NetnsSubnet::listenInside, a status byte and an optional model string. A single thread polls an EventFd for stop, every listener, and every accepted connection. When data arrives it feeds the bytes to a StatusRequestScanner, which answers status requests with the printer's status repeated in all four slots. It also tracks what the connection has sent so far. Once GS I C (0x1D 0x49 0x43) has appeared, it appends "_" plus the model plus a NUL. Connections that hit EOF or an error are dropped. Because the class is local to that file, nothing else can use it.

I'm moving it as-is into the netns testing support, next to NetnsSubnet. Its listeners come from that class, so that is where it belongs. The declaration goes in the header with the Printer struct, an explicit constructor, a destructor that signals stop_ and joins, and deleted copy operations. The thread captures this, so copying would break it. The header now needs <thread>, <vector> and links/EventFd.h. The implementation goes in the source file, which needs <poll.h> and testing/StatusResponder.h for the scanner. The per-connection struct becomes LanConnection in an anonymous namespace in the .cc, which keeps the header small. I considered keeping it header-only, but that would pull poll and the scanner into every user of the netns header.

The logic stays exactly the same, including the loop bound that skips connections accepted during this iteration. Their fds are not in the current poll set, so indexing must stop at fds.size(). The 1000 ms poll timeout, the return on poll error, and accept4 with SOCK_CLOEXEC are unchanged. One quirk remains: if accept4 fails, the result is an empty UniqueFd, which gets erased at the end of the same pass. I'm also widening the header comment from "DLE EOT 1" to "DLE EOT n", since the scanner answers any of the four.

The discovery test just switches to kelvo::testing::LanPrinters::Printer. Its existing cases are the check: the same printers at hosts 2 and 3 with statuses 0x12 and 0x16 should still be discovered with the same results. Any build target for the shared netns support probably needs to link whatever provides StatusRequestScanner, which I still need to check.